When a user opens a depth raster, a ".aux.xml" statistics sidecar file turns up next to it in their own folder. This happens while the map view draws it, or after QGIS closes the raster. The app should leave the user's folder untouched, with no sidecar files.

Drawing a raster in the map view makes QGIS's GDAL provider compute statistics for the depth ramp. By default GDAL saves these as a PAM ".aux.xml" file beside the source. That save can happen when the dataset is closed, not only while it is drawn. So a check made only right after the draw is not enough. The clean fix is to configure GDAL once, in startQgis, through our own platform::gis::startGdal. The call has to come before QGIS's GDAL provider opens anything, because a setting applied later may not reach datasets that are already open. The alternative is to tidy up each layer or delete sidecars afterwards, and that is fragile. The same cleanup could also wipe out a sidecar the user already had.

The existing depth-ramp test already draws a raster at a known path for each sign. I extend that test: clear the layers, draw again, flush deferred deletes so the raster is really released, and then check that no "path.aux.xml" exists. That covers the write-on-close case.